When a location-teleport effect sits in one of the last effect slots, WriteLocation reads the following slots' base values as coordinates. The expression c.slot + 1 / + 2 can overflow for extreme slot values, which is undefined behaviour. Slots out of range should read as 0 for every possible slot value, with no overflow.

Right now WriteLocation builds the y and z coordinates by calling a lambda with c.slot + 1 and c.slot + 2. The lambda bounds-checks its int argument against 0 and NUM_EFFECT_SLOTS and returns 0 when it is out of range. The addition happens in int before the check, though. If c.slot is at or near INT_MAX, the sum overflows, which is undefined behaviour, so the range check may never see a meaningful value. I would rather not rely on callers always passing a sane slot.

I'll have the lambda take only the offset and do the addition itself in long long after widening c.slot. Adding 1 or 2 to any int value then cannot overflow, and the existing >= 0 and < NUM_EFFECT_SLOTS check stays as it is. Clamping the slot or special-casing INT_MAX would also work, but widening is simpler and covers negative slots the same way. The output format string and the 0 fallback stay unchanged. A test should pin down that the final slot and the one before it produce 0 for the missing coordinates, that a normal slot still picks up the next two bases, and that very large or negative slots give 0 with no undefined behaviour.